The Recordset interface carries accessors that nothing seems to use: a list of column names and a date reader that parses ISO text. They widen the public API and pull QDate into the header for every includer. The wanted outcome is a leaner interface without those dead accessors, while behaviour stays unchanged.

Today Recordset exposes columns(), which returns m_columns when open and an empty list otherwise. It also exposes date(column), which reads value(column) as text and parses it with Qt::ISODate. As far as I can tell, callers go through hasColumn() and value()/money() instead, so both look unused. I still need to grep the project to confirm that no caller, test or script binding depends on either one before I drop them. Keeping them means QDate is included in the header. That include would leave the header and move into the source file, where the text-reading code probably still needs QDate for parsing typed dates.

I prefer removing them over marking them deprecated. They are internal accessors, and keeping dead API invites divergence: date() parses differently from how setText handles date input. hasColumn(), which uses columnIndex() directly, stays. m_columns also stays, since other members likely read it. The build itself is the real test. Existing recordset tests for hasColumn, money and date-typed setText should still pass unchanged.